Springy ropes made with createDistanceJoint feel wrong. Their stiffness ignores where the anchors sit on the bodies. A rope fixed off-centre, where a pull also turns the body, is stiffer than the requested frequency. Each spring should oscillate at its given frequency, as the classic engine tuned them, wherever it is attached.

Today createDistanceJoint, in its non-rigid case, hands frequency and damping ratio to b2LinearStiffness with the two bodies. As far as I know, that helper bases stiffness on the bodies' masses only. An off-centre anchor also turns its body, so the rope's direction feels less mass than that. The result is a spring that runs faster than the frequency the caller asked for. I want the effective mass along the rope instead. For each body that is the inverse mass plus the squared lever arm (the cross product of the arm with the rope direction) divided by the inertia about the centre of mass. The two bodies' terms are summed and then inverted. Stiffness is then mass·ω² and damping is 2·mass·ζ·ω.

Edge cases: a static body, or one with mass ≤ 0, contributes nothing. Fixed rotation or a non-positive central inertia drops the turning term. I take GetInertia to be about the body origin, so I subtract mass times the squared local centre. If both sides are static the mass is 0. Anchors that coincide make the normalized direction degenerate, so that case needs a look. I also update the header comment to say so. A test should check that a centred attachment matches plain reduced mass and that an off-centre one gives a softer stiffness.